The session can only host the eight panel windows, frm1basic through frm8edge. Two auxiliary forms, Form1 and Form2, exist but cannot be opened, reached from code, or closed when the program ends. Register them as session windows like the others so that handlers can reach them and the end command unloads them.

Session's constructor registers each window with the WINDOW macro. The order follows the Win enum, whose comment says it is "the order of their slots". Each window then gets a typed accessor that calls get<T>(Win::x). Form1 and Form2 are not in the enum, are not constructed, and have no accessors. I will include their headers from aux/, register them after frm8edge, and append Form1 and Form2 before Count in the enum so the slot order still matches. I will also forward-declare both classes in the session header, declare form1() and form2(), and add both names to the list that end_Click passes to s.end.

I am keeping the registration in one central place instead of building these forms on demand. That way they behave like the panels for isLoaded and slot lookup by name. The forms probably use the new Control and Form features, such as line ends, shapes, borderStyle, region and messageBox, so those need to be ready.

Tests should check three things. form1() and form2() return the registered windows. slot("Form1") resolves. end_Click unloads both forms along with the panels.